In the desktop window, pages can only open the image chooser that the photo picker uses. Three things do nothing useful today: a page's select element shows no list of options, a file input cannot pick arbitrary files (by MIME type, one or several), and a colour input cannot open a colour chooser. Pages that rely on these controls are stuck. The window should show each of these over itself. The select's list should appear as a menu under the select, at least as wide as it, with the current option highlighted. Each answer should reach the page exactly once, including when the user cancels or the popup goes away.

Right now the window has a single popup path, chooseImage. It posts to the browser engine's GTK thread and builds a file chooser there. A small Once struct makes sure the string answer runs once on the main thread, and the chooser is tracked in the choosers map so closeChooser and teardown can destroy it. I now need a file chooser with MIME types, patterns and multiple selection, a colour chooser, and an options menu. Copying that once-only and teardown logic three more times would be fragile.

So I'll pull the shared part out into a private popUp helper. It assigns the id. It builds a Reply that posts to the main thread and fires only the first answer, using a shared flag. It hands GTK's side to a `make` callback that returns the widget. If there is no GTK side, no window, or `make` returns null, it runs `cancel` through the same Reply. The answer is type-erased to a std::function<void()>, so each chooser can capture its own result type: paths, a colour, or an index. chooseImage can then be rewritten on top of it. The options list goes into the same choosers map, so closeChooser also takes lists away.

There is an edge case in teardown. The old loop destroyed the first chooser and relied on its destroy handler to remove it from the map. I'll erase the entry before destroying, so a popup whose handler doesn't erase can't make the loop spin forever.

I'll describe what a file chooser offers in a FileChoice struct, whose logName prefixes its log lines. The header needs <vector>, PagePopups.h for ui::PageOption and ui::Color, and a forward typedef of GtkWidget so popUp's signature compiles without GTK headers. On the session side, WindowSession registers as the page popup host and converts view rects into window pixels. A test should cover these cases:
- cancelling or closing each popup yields an empty answer, a false, or -1 exactly once;
- a window without GTK answers with the cancel value;
- closeChooser after an answer doesn't answer again;
- the menu's picked index matches the clicked option.